Scrolling a dataset costs more than it should. Every record read into the window decodes all of its stored field values at once, even the ones nothing ever looks at. Shifting the window also moves all of its records. A record should decode a field only when something reads it, and only once. The value it gives must still be what the row held when it was read. The set should report how many values it has decoded so tests can check this.

Today a RecordBuffer holds a fully decoded vector of cursor::Value per slot, filled when the record is read. On top of that, RecordWindow keeps its records in a std::vector, so stepping forward erases from the front and stepping backward or fillBackward inserts at the front. Both of those shift every buffer. I want each stored record to keep its row's raw cells as a cursor::RowCells taken from the recordset, plus an undecoded bit mask. TDataSet then decodes a slot from the cells the first time it is read. Because the cells keep the shared result alive and stored bytes never change in place, a late decode still gives the row as it was read.

A plain bitmask only covers slots below 64, so wider sets probably have to decode the other slots up front. A pending insert has empty cells. Writes, including nulling calculated slots, just clear the bit. Switching to std::deque makes push_front and pop_front cheap. A test should pin down that decodedValueCount grows only when a field is read, that the same field is never counted twice, and that the value seen is unchanged after the row is edited elsewhere.